Several test windows each set up the same look on their own: the "MS Sans Serif" 8/400 font, a system menu, a dialog frame and a gray background. These copies can drift apart. The windows should share one definition of that look, so that changing it in one place updates all of them.

At present stepRaceDefinition builds its WindowDefinition field by field. It sets a Child kind, the caption "Carrera Paso a Paso" and a size of 372 by 228. It then sets the MS Sans Serif 8/400 font and turns on systemMenu, dialogFrame and grayBackground. The global queue window, the thread monitor and the gui windowDefinition helper repeat the same boilerplate. The only things that differ between them are kind, caption, width and height. I want one lumo helper that takes those four values and returns the shared look. Each window then keeps only its own extras, such as controls or the monitor's timer.

The gui helper already takes the same four parameters, so I could point everything at it. It sits in the gui namespace, though, and lumo's windows should not depend on that layer. The new lumo function is the shared base, and gui forwards to it. Every window must include the new header.

A test should check that the step-race definition still has the same kind, caption, size, font and three attributes as before, and that its controls are unchanged.